The telemetry decoder is gaining EA's F1 (2021 to 2025), EA SPORTS WRC, Project CARS 2 / Automobilista 2 and Richard Burns Rally, but its unit test still covers only the old formats: Forza, OutGauge and Codemasters. The new formats need to be pinned down too. The test should check that a typical packet of each is recognised with the right format, RPM, maximum and handbrake. It should also check that packets carrying values no game sends are refused. Without this, a shift light could react to garbage or to another car's engine, and nothing would catch it.

The test has two tables. everyFormat_data feeds a built packet with the expected format, RPM, maximum RPM, an integer column and a final flag. The integer looks like the handbrake, with -1 where the format carries none, judging by how the Codemasters row uses it. unreadable_data lists packets that decode must reject. Both tables hold only the older header-less formats. The new formats differ from those. F1 is identified by the packet format and id in a header, not by size alone. It also splits its data across Car Telemetry, Car Status and Session packets. So I need helpers that build each kind of packet, and rows that exercise what is special to each game.

For everyFormat I pick one row per game (two for F1) that hits an edge, not the bland middle. For F1 23 I use player index 21, the last of 22 cars. The helper also gives another car a higher RPM, so reading the wrong block would fail. For F1 2021 I use player 0 in reverse, which is the older header layout with the player index at a different offset. A telemetry packet has no maximum, so the expected maxRpm is 0, since that comes from the Status packet. For WRC, a half-pulled handbrake should read as on. For Project CARS 2, the 538-byte telemetry from before Patch 5 must still be accepted alongside the 559-byte one. For RBR, gear 0 in its own numbering (the row calls it reverse), with the handbrake released.

The unreadable rows are where the decoder earns trust. For F1 they cover player index 22, rev lights at 101 percent, gear 9, a Status packet with maximum 0, and a year of 2026. They also cover a Session packet whose paused byte is 2 and not a boolean, and a 2024 telemetry packet cut to the 2022 size of 1347 bytes. That last case checks that the decoder trusts the header's year over the size and does not fall back to the older layout. For WRC they cover NaN RPM, a zero maximum, a NaN handbrake and an infinite shift fraction. For Project CARS 2 they cover an RPM with no maximum and an RPM far over it. For RBR they cover NaN RPM, a handbrake of 7 and a gear of -1.

I could instead craft each packet inline in the test with raw offsets, as some fuzzing setups do. Shared builders are clearer, though, and the rows read as intent. Nearly every builder call needs only the arguments that matter, with defaults for gear and handbrake. The builders need a 16-bit writer next to the existing putU8, putU32 and putF32, because F1 stores RPM, year and maximum as 16-bit values. For the session case I build a valid packet and then overwrite a single byte at header plus 14, so that field alone makes it unreadable.

The table rows don't cover everything. The fuzzer's size list and its checks need to follow the new sizes, since it can no longer assume the size alone decides the format. Helpers for the Project CARS 2 game-state packet exist for other tests, probably ones on the paused or menu state, which are worth a look separately.